The orders code holds several private copies of the same "strip trailing blanks" helper, one in the tag-joining code and another in the item-price code. They can drift apart. I want a single shared version that every caller uses. Joined tag text, joined lengths and price lookups must behave exactly as they do now.

Right now this file has its own anonymous-namespace `clipped`. It walks back from the end while the last character is a Latin-1 space and returns `text.left(end)`. `joinedLength` uses it, and so does `joinTagged` when it trims each description and the running text before appending a comma and cutting to `width`. The item-price code carries a copy that is character for character the same for `tablePrice`. Moving the helper into a shared header under the platform codepage area, as `platform::clipped`, removes the duplication. It is better than keeping one copy in orders and exporting it, because clipping trailing blanks from fixed-width record fields is a codepage and storage concern, not something specific to orders.

The shared function has to keep the exact semantics. It strips only trailing ' ' characters, not tabs or other whitespace. It leaves leading blanks alone. An all-blank string becomes empty. Any other copies elsewhere in the project still need a look. A test should fix these behaviours: `joinedLength` counts the separators plus the clipped sizes, and `joinTagged` trims and truncates to the width at each step.